KOLT can only keep one stored mail password, the SMTP one, in the home folder's "smtp-password" file. Turns are now also fetched from an IMAP mailbox, so an IMAP password has to be stored separately, without overwriting or being mixed up with the SMTP password.

Right now FilePasswordStore takes only an optional path. When that path is empty, Path() builds the home folder plus a hard-coded "/smtp-password". That means every file-backed store, including the fallback file inside KeyringPasswordStore, points at the same file. An IMAP store built on it would clobber the SMTP password. I don't want a second near-identical class. Instead I'm adding a `name` parameter that defaults to "smtp-password", keeping it in a new m_name member, and having Path() join home, '/', and m_name. Existing callers keep exactly their current file.

An explicit path still takes precedence over the name. KeyringPasswordStore needs a matching change. Its key (now m_key, which replaces the fixed "smtp") and its fallback file name become constructor arguments. That lets a separate imap store use key "imap" with the file "imap-password". A test should check that an empty path resolves to home plus name, that the default is still "smtp-password", and that writing an imap password leaves the smtp file untouched.